When a listing reads ahead, a directory can be skipped only because the process ran out of open files or memory for a moment. The failed search is treated like a directory that cannot be read, so its entries silently drop out of the listing even though a later attempt would succeed. This is most likely with many searches in flight and parent directories held open. A failure of this passing kind should get one more attempt after the other searches have let go of what they hold. Only a directory that fails that attempt should be passed over.

Today a worker in `ReadNewest` calls `SearchDirectory` and gets only a bool, and the walk's own search through `SearchDirectoryInParts` also gives a bool. False covers every failure alike. An open refused with EMFILE, ENFILE or ENOMEM, or on Windows the NT statuses for no memory, insufficient resources or too many open files, looks the same as a permission error or a missing directory. The walk then treats the directory as unsearchable and moves on. Those resource failures come from the read-ahead itself: many workers each hold a directory open while parents stay held for their children. So the very load that makes walks fast can quietly cost entries.

The file system layer is being changed to return a `SearchResult` that tells "listed", "not searchable" and "try again" apart. The POSIX side maps errno through a helper, and the Windows side checks the resource statuses and Win32 errors. This file has to follow. A worker that meets `kTryAgain` marks the request as failed, not merely unsearched, so the walk searches that directory itself. I am not giving workers their own retry loop. A worker retrying while fifteen others still hold descriptors is likely to fail again, and sleeping or backing off guarantees nothing.

The retry belongs in the walk's `Read`. I am moving its search into a `SearchOwn` helper that returns the `SearchResult`, so the timed path with `JudgeSearch` can run twice without copying it. If the first result is `kTryAgain` and there are workers, the walk sets `walk_searches_alone_` under the mutex. `WorkReady` then refuses to start new searches. The walk waits on `read_done_` until `searching_`, a new count of searches in flight, drops to zero, and then it searches once more. Afterwards it clears the flag and wakes the workers with `work_ready_.notify_all()`. Whatever fails on that second try is passed over like any unsearchable directory, so the walk cannot loop forever on a system that never recovers. When `threads_` is zero there is no one to wait for, and the walk simply retries once right away.

Incrementing `searching_` before the search and decrementing it under the lock when the result is recorded covers a search that throws, because the catch falls through to the same locked tail. `read_done_` now has a second kind of wait: the walk may be waiting for the count to reach zero rather than for one request. `notify_one` could wake the wrong waiter, so it probably has to become `notify_all`. The extra wakeups are cheap next to a directory search.

While I am here, the tuning figures at the top of this file (`kMaxOutstanding`, `kMaxHeldEntries`, the search timing thresholds, `kPartEntries`) move into a shared header that gathers every read-ahead figure with its reasoning. The POSIX held-parents cap also stops being a fixed 256 and comes from a per-walk descriptor budget. This file's uses of those names should keep compiling once it includes that header, which still needs a check. `kAlongsideWorkers` stays here.

A test should use a fake file system that returns `kTryAgain` the first time a given directory is searched, both from a worker and from the walk's own search. It should check that the directory's entries still appear and that no worker search is in progress while the walk retries. It should check that workers resume reading ahead afterwards. A directory that returns `kTryAgain` twice should be skipped without hanging, and with zero threads the single immediate retry should happen.